Today the identification route enrols any machine identifier it has never seen, and it does so without limit. One address can send a run of made-up identifiers and take every free member number. After that, real new machines get 503, and nobody can tell why. The wanted outcome has three parts. First, each client address may enrol only a limited number of new machines per hour. Once an address passes that limit, its requests are refused with a status the client treats as final for this run. Second, machines that are already enrolled still sign in as before. Third, both kinds of refusal are written to the log in a form an operator can act on.

Right now `identify` takes the `MemberStore` and calls `store.identify(machine)`. That one call covers two cases: it finds the member of a known machine, or it enrols an unknown machine under the lowest free number. It returns 503 when nothing comes back. The route cannot tell the two cases apart. So it has no place to apply a per-address limit that touches enrolment and leaves sign-in alone, and it has nothing to log.

The store now offers `sign_in` and `enrol` as separate calls. I use those in `identify`. I call `sign_in` first. A known machine is answered at once, whatever its address has already used, so a busy address never locks out its own machines. Only when `sign_in` returns nothing do I ask the enrolment limit whether `request.remote_address` may enrol another machine. If it may, I call `enrol`. If it may not, I answer 429 and log that no new machine was enrolled for that address because its enrolments for this hour are used up. I chose 429 over 503 because the client should take it as final for this run, not retry soon. I'll put a short comment at that spot saying so.

`enrol` can still return nothing when every number is taken. In that case the answer stays 503. It now also logs the machine and points the operator to `marvok-web member forget`, which frees the numbers of machines not seen for a long time. There is one subtle point. The limit is consulted before `enrol`, so a slot is probably used up even when the store then finds the machine was enrolled by another process meanwhile, or turns out to be full. That looks acceptable for an hourly cap. Whether `allow` counts only on success is up to the limit type, and I should check it.

The route now needs the store, the icons, the limit and the log. Passing four separate arguments down through `answer_request` and `answer_get` gets unwieldy, so I bundle them into a `Routes` value. `answer_get` pulls `routes.store` into a local so the other handlers read the same as before, and the accessory-icon lookup goes through `routes.icons`. The POST handlers still take just the store. The server builds `Routes` from its members for each request and creates the limit in `start` from `options.enrolments_per_hour` and `options.limit_loopback`. The fuzzer builds its own `Routes` with a log that writes to /dev/null and a small limit that leaves loopback unlimited. That keeps its 127.0.0.1 requests from hitting the cap, and its status-range check still holds because 429 lies inside 200–599.

The loopback flag matters because tests and local tools all come from 127.0.0.1. The test therefore has to turn `limit_loopback` on to exercise the cap at all.

The test should set two enrolments per hour with loopback limited. Machines 101 and 102 should get numbers 00001 and 00002. Machine 103 should get 429 and must not be in the store afterwards. Machine 101 signing in again should still get 00001. The log should contain "no new machine enrolled for 127.0.0.1". The existing test for 503 when all numbers are taken should keep passing. It is probably worth also checking that the full-store message now shows up in the log.